When a unit falls silent during a connect, the connection dialog sometimes fails to come back with "Link Broken". This happens when the loss lands while the dialog is still closing. It should always reappear shown, modal and on top, so the user can press Scaning again and go back online.

Today TfmNetwork::ShowDialog checks Modal() and, if the dialog is still in its loop, resets the result to mrNone and calls Show(). That only helps while the loop has not yet answered. Once ShowModal has taken a close in a message pass, it has recorded closedWith and will return when that pass ends. Anything run in the rest of the pass, including a progress window's whole nested modal loop, cannot undo that answer: the mrNone written by ShowDialog is simply overwritten by closedWith. The dialog then vanishes even though the lost link asked for it. The same problem hits the progress window beneath the reopened dialog.

I am putting this on the form itself rather than patching each caller. A public ModalClosing() reports that the loop has answered. ReopenModal() returns false when no modal loop runs. Otherwise it clears the result and that closing state and shows the window. After each pass, ShowModal drops closedWith back to mrNone if the closing state was cleared. ShowDialog and ShowProgressModal both call ReopenModal. Tests should cover each moment of the loss against the closing, on both serial and TCP.